When the memories file at launch is not a regular file, or is far too large, the app should not read it. It should also keep the file safe, so the next save does not overwrite something a person may still want. Today nothing tells the user this happened. They should learn why the file was not read and where it was kept.

Right now loadUserMemories handles three of the read outcomes. For an unreadable file or a bad header it runs an alert, and for kRead it takes the memories. The reader is being changed to refuse a path that is not a regular file or that is larger than kUserMemoriesMaxBytes. It returns kRefused with a reason taken from the error description. If the controller ignores that outcome, the list stays empty. The next saveUserMemories then writes a fresh file over the refused one, and the user loses what was there without knowing.

I want a small helper, keepRefusedFileAside, declared in the header. It calls renameAside from AtomicFile with an "unreadable" tag. It logs the reason and the new path, or "(not renamed)" if the rename fails. It also tells the user through the host, if the host is still alive. I use a notification here, not a modal like the other failures, probably because the file is kept and nothing is lost. The message names only the file, not the full path, and it drops the "kept as" part when the rename fails. A test should feed in an oversized file and a non-regular file. It should check that the original moves aside, that the notification carries the reason, and that a later save does not touch the kept copy.